The cloud-sync tests are fragile. One helper decides whether a machine remembers a synced account by matching exact whitespace in the saved cloud_sync.json, so it breaks if the file's formatting changes. The first-contact test also carries a trailing check on later icon edits that does not belong to its subject. The check should depend on the file's content, not its layout, and that test should check only the first-contact behaviour.

Right now remembersAnAccount opens cloud_sync.json and looks for the literal text of a "syncedAccounts" array with a newline and eight spaces before the first quoted entry. That is valid only for one pretty-print indentation. If the writer switches to compact output, a different indent, or puts the first element differently, the helper reports false even when an account is stored. I want to parse the file with QJsonDocument::fromJson, take "syncedAccounts" as an array, and return true when it is non-empty. This needs the QJsonDocument and QJsonArray includes. Edge cases: if the file is missing, the open fails and we return false. If the JSON is malformed or the key is absent, the lookup gives an undefined value, toArray yields an empty array, and we also get false, which is the right answer.

The tail of AtAFirstContactTheCloudsIconsWinAndTheLocalDrawingIsKept edits B's last tool icon to "scan 2.svg", advances the queue, and checks the cloud contents. That covers date-based sync after the first contact, not the first contact itself. I am dropping it so the test ends at the notification assertions. If later-edit icon sync still needs coverage, it probably belongs in a test of its own, and that still needs a look.